The code that decides whether the movie scene's possessables have changed checks the same thing in two places, written two different ways. Both check whether the live array still has the expected count and whether its last entry still has the expected GUID. The two inline conditions are long and easy to get subtly out of step. I want one consistent, readable form of that check, with exactly the same behaviour as today for both the nearby-repeat state and the possessable index.

Two conditions repeat one idea. The nearby path invalidates `bNearby` when the live possessable count differs from `NearbyCount`, or when a non-empty array's last GUID differs from `NearbyLast`. The indexed path rebuilds when the count differs from `Known`, or when the last live GUID differs from `Possessables.GuidAt(Live - 1)`. In the second case the index lookup only runs once the counts are equal, so `Live - 1` is really `Known - 1`. I'll fold both into a single private helper that takes an expected count and an expected last GUID, and asks `MovieScene` whether the live array still ends that way. Both call sites then read as "not as known". Negated, the helper is exactly the old condition, because it only reads the last element when the count matches and is non-zero. Passing a count is better than letting each caller compare against `Live`, because then the empty case lives in one place.

One edge to watch: the indexed caller now fetches `GuidAt(Known - 1)` before the count comparison, not after it. I guard it with `Known > 0` and pass a default `FGuid` otherwise. `Possessables` probably holds `Known` entries, but that still needs a look. While here, the `Repeated.Num() > 0` short-circuit in `Contains` looks redundant if `FGuidIndex::Find` returns `INDEX_NONE` on an empty index; that also needs confirming. Tests should cover three cases for both paths: an unchanged array, a grown or shrunk array, and one entry swapped with the count unchanged. They should also cover a zero count.